When the device disappears mid-session (power cut, pulled adapter), the connection barely reacts. Its worker keeps running quietly, the panels go on showing "connected", and the user has to press Connect again once the device is back. I want a lost device noticed within about a second and announced with its port. When the device returns, on the same or another port number, it should be found again by itself and its settings read back so the panels match what it really holds. Disconnecting or closing must stay prompt in every state, including during a read-back against a silent or flaky device.

Today the connection test for a vanished port only checks that nothing breaks. It stops the simulator with SIGTERM and samples process CPU time over half a second, requiring less than 0.25 s. It checks that poll passes rise by at most two, that `WorkerRunning()` is still true, and that after a manual `Disconnect` and a new simulator a fresh `Connect()` works. That test encodes the behaviour I want to replace: the loss is tolerated but never reported, and recovery is left to the user.

The cause is that the connection has no "lost" state. A dead read just costs its budget and the loop carries on. I want the connection to announce the loss through the observer (`LinkLost(port)`), expose `Lost()` and `LostPort()`, keep looking for the device, and announce `LinkRestored(port)` when it is back, counting that in `Reconnects()`. After a restore it should run a full read-back rather than push the panel mirror back to the device. The device is the truth after a power cut. A value set but never stored (MG 2 set to 7 after a save) is gone, so the mirror must end up at 0 there, and at the stored 5 for MG 1. Re-sending the mirror would silently resurrect settings the device no longer has.

The search has to cover a device that comes back under another number, because a re-plugged adapter need not keep COM3. So when the old port's device file is gone, the search rescans the ports folder, and the flags' `PortNumber` follows the new port. I'll test that by killing the simulator, deleting COM3 from the ports folder and starting one on port 6. I expect "restored COM6" as the third event and `PortNumber` 6.

Stopping must stay bounded everywhere. `Disconnect` while lost must end the search (under 0.35 s), leave no worker running, clear `Lost()`, and end with a "reset" event. `Disconnect` during a read-back must return within the longest single exchange plus 100 ms. A setting query waits 2 ms, then makes 20 re-reads 5 ms apart, so I use 0.25 s as the bound. I'll check it against a frozen simulator and one dropping half its replies. Afterwards nothing may refill the panels, so the event log must be exactly "reset". Destroying the connection must take under a second in four states: during the read-back, while polling, with a silent device, and while seeking a lost one.

Other pieces go with this. `SimProcess` needs `Kill` (SIGKILL, like a power cut) and `Freeze`/`Thaw` (SIGSTOP/SIGCONT). `Stop` must send SIGCONT first so a frozen simulator still hears SIGTERM. `RecordingObserver` needs the new callbacks and an ordered, mutex-guarded event log. It should also log the unread-settings summary from `ReadBackIncomplete`. `ReadBackSettings` probably needs to report lost, stopped and unread settings. The ctl tool should print "device lost on COM3" and exit with status 1.

In this file the CPU-time measurement goes away, so `<ctime>` gives way to `<filesystem>` for removing the device file and `<functional>` for a small `SecondsOf` helper timed with `SteadyClock`. The key assertions are these. The loss is seen within 1 s. The event order is "refreshed", "lost COM3", "restored COM3", "refreshed". Polling resumes after the restore. The restored mirror shows the stored values, not the unsaved ones.